The canvas change counter stops working after the engine is shut down and started again in the same process. The hooks onto the core's signals and onto each source's and filter's signals are installed only once per process. A restarted engine therefore has fresh signal handlers with nothing connected to them. Changes then go unnoticed, and the preview stops redrawing when the canvas changes. Installing the hooks should work for every engine that is started. Calling it again must never connect anything twice, because that would count each change twice.

Today installEngineHooks wraps everything in std::call_once on g_hooksInstalled. The first call does several things: it connects onCoreSignal globally to obs_get_signal_handler(), walks obs_enum_sources and obs_enum_scenes with watchSource on each source and its filters, and calls markChanged. Any later call does nothing. That is fine for a single engine lifetime. When the engine is shut down and started again, though, the core handler and every source handler are new objects. The once flag is already spent, so no hooks are installed on them.

A once flag that resets on shutdown would need some shutdown path to reset it, and I would rather not depend on one. Instead I am dropping the once semantics and making installation idempotent per handler. Before each global connect I call signal_handler_disconnect_global with the same callback and null data, then connect. Against a fresh handler the disconnect finds nothing. Against an already hooked handler it removes the old connection, so there is never a duplicate. I apply the same pattern in watchSource, which sources created later presumably also reach through onCoreSignal, so repeated enumeration stays harmless there too. A std::mutex (g_hooksMutex) serialises concurrent calls to installEngineHooks so that two callers cannot interleave disconnect and connect on the core handler. The trailing markChanged stays, so each install forces a fresh picture.

The header comment has to change from "once per process" to "again for each engine started". A test should start, stop and restart the engine, install the hooks each time, and confirm that a source signal still bumps changeCount. It should also call the install twice and confirm that a single signal raises the count by exactly one, not two.